The window's stats page and the command-line tool each build the per-frame statistics record from a just-completed decoder frame, field by field. The copies already differ slightly and could drift apart. Both should count frames the same way, without the stats code depending on the decoder library.

Today StatsPage::frameCompleted reads decoder_.header and fills a stats Frame by hand, converting msg_type and sequence to int, then adds the decoder's latency and leapSeconds. The command-line main builds the same record inline without those int casts. Each new Frame field would have to be added in both places. I'll put one completed_frame helper next to Frame in the stats header. It will be a template over the decoder type, so the stats counters stay free of the decoder library. Exposing the decoder type there is what I want to avoid.

Both callers will then pass stats::completed_frame(decoder) with their own time. The explicit int conversions stay in the helper, which probably also keeps brace initialisation from narrowing. I'll refresh the header comment about time axes while I'm there. A test should feed a minimal struct with header, latency and leapSeconds members and check that every Frame field is copied.